During a still slide with no motion and no GIF frames, a clock or calendar overlay makes the slideshow redraw and repaint the whole frame on every animation step. That is wasted work even though only a small region changes now and then. The static slide should be painted once. After that, only the clock or calendar area should be repainted, and only when what it shows actually changes: for the clock when the displayed second ticks, for the calendar after midnight or when it moves.

Today the analog clock's DrawFrame works out a whole-seconds "now" inline, places itself if it is not placed or a placement is pending, and renders the composite. Nothing outside can ask whether a redraw is needed or where the clock was drawn. So the slideshow has to treat any animated overlay as motion. I give the clock two overrides. NeedsRedraw returns true when the clock is not placed, a placement is pending, LastRenderTime is invalid, or LastRenderTime differs from the current whole second. LastBounds returns an empty Rect while placement is unresolved, because the clock may move and a full frame is wanted. Otherwise it returns Face.X/Face.Y extended by the Composite size. I pull the truncation out into a WholeSecondsNow helper so DrawFrame and NeedsRedraw compare against exactly the same value. If they did not, sub-second drift would cause spurious redraws.

The calendar needs the same pair. The base overlay, the output damage tracking and the host's rect repaint probably also need a look. A test should fix the behaviour at 10:00:00.900: no redraw at +99 ms, a redraw at +100 ms, and an empty LastBounds after NotifyItemChange.